The library view is slow and its numbers can mislead on large sample libraries. Opening a folder, or just showing the top list, gathers every sample at any depth below it as a file list, only to sort them into subfolders and count them. That costs time and memory in proportion to the whole tree, on every visit. The gathering is capped at the view's listing limit, so the counts are probably cut short too. A folder should list quickly even under thousands of samples, with correct totals for each subfolder and for the folder as a whole.

Right now `LibraryView::listFolder` asks the index for `filesBelow(shown, maxFilesListed)`. It walks every result, takes the path below the shown folder and cuts it at the first separator using the local `isSeparator` helper. A path with no separator becomes a file row. Any other path adds one to a subfolder entry in a `std::map` keyed by name. A `std::set` of full paths drops a file that two nested libraries both report. `listTop` does something similar: it counts a library's samples as the size of `filesBelow(library, maxFilesListed)`. So every visit builds a full file object for every sample in the subtree, even though only the files directly in the folder are ever shown. Because the call passes `maxFilesListed`, the per-subfolder counts and the "in all" total probably stop at that limit on big libraries.

I want the index to answer the listing question itself, from the names it already holds in memory. It should give back the files directly in the folder, one count per subfolder, and a total. Only the direct files should become objects, up to a file limit, and a limit of 0 should mean "just count". With that, `listTop` can ask for the count with limit 0. `listFolder` then only turns subfolder entries and files into rows, and both the map/set grouping and the separator helper go away. I considered keeping the grouping in the view and only making `filesBelow` cheaper. That still puts the whole subtree through the view, which is the cost I want gone.

The edge cases are mostly about prefixes and nesting. A sibling whose name starts the same way must not count as a subfolder: "Kits" and "Kitsch" are different folders, and "Drums/Kit" should come out empty. A library nested inside another can report the same file twice, and that file should count once. A library lying entirely inside the shown folder adds all of its samples to one subfolder. `filesBelow` needs the same rule for nested libraries, so the two stay in agreement. The status text should use the listing's total. "is not there now" should still appear when the total is zero and the folder is not a directory.

The tests should run over a small tree with two nested libraries. At each level they should check the total, the names of the direct files and the count for each subfolder. They should check that limit 0 gives the same total with no files. They should also check that the in-memory listing matches a listing built the old way from `filesBelow`, since the index probably falls back to that before its names are loaded. A benchmark for a vendor folder and for the library top would show the speed gain.